When the leader sends this login a DO_NOT_BOTHER_MORE or YOUR_BLOCKS_IGNORED notice about an author who has only asked for an identifier, the message box has a blank where the author's name belongs. It reads "Registration of  in discussion Ecology is stopped." because no name exists yet. The box should name the author by the record's address when there is no name. When the record carries no address either, as with a record made from the identifier alone, it should use this login's address. A real name, once known, should still be shown.

Both handlers, HandleCommand_DontBotherMore and HandleCommand_YourBlocksIgnored, build their text from d->Authors.Author(author).GetShortName(). That string is empty for an author who has registered an identifier but has no last name yet. The tests in ReadersHearFromTheLeaderOnly and NoticesOfIgnoredBlocksAndCommandsAreShown never catch this. They compute the expected text from that same GetShortName() call, so they agree with whatever the handler prints, blanks included.

Both notices concern YOUR_ADIDENT, which is this login's own identifier, so the login's address is a fair fallback. I plan one small helper, AuthorNamedInBox, shared by both handlers. It takes the author record and d->GetCurrentLoginEMail() and returns the short name if there is one. Otherwise it returns the record's address, and failing that, the login's address. Patching each handler separately would duplicate the three-step choice and let the two boxes drift apart. Falling back only to the login address would be wrong when the record carries its own address.

The edge cases sit along that chain. A nameless record for identifier 3 probably has the address me@x. For an identifier such as 9, the notice probably creates a record from the identifier alone, with no name or address, so the login's address has to fill in. Once the author gains a last name, for example Petrova, the name must win over any address. Any other handler that prints GetShortName() for a notice about this login may have the same blank and still needs a look.

The tests should stop deriving the expected text from the code under test and state it literally. They should first assert that the record's short name is empty, so they cannot pass by accident. Then they check the box for the nameless record, for an identifier-only record via YOUR_ADIDENT 9, and for the record after LastName is set to "Petrova". The YOUR_BLOCKS_IGNORED test needs the same literal me@x expectation.